Five input files (timei, inspace, cyclic, inflow and vegdata) have empty descriptions. Their readers parse them by hand, so a bad value is reported without its line or field, and the described-file machinery cannot check or document them. Each file should get a full description of its lines and values, with ranges taken from the run's settings: sizes, grid lines, Q and M data sets, wind, inflow groups. Runs must still end with the statuses they always did. Then bad input is refused the same way as in the files that are already described.

Right now DescribeTimei, DescribeInspace, DescribeCyclic, DescribeInflow and DescribeVegdata each return Description(name, status, {}), with no records at all. The real reading happens by hand in the vegetation and boundary-profile readers. They use ReadInt32, ReadFiniteReal, and a VegValue helper that calls RefuseNotWholeNumber on words like "0.5x". Errors go out through FailWithLog with a fixed text, for example -4 for a V, A or C set outside the grid, and that text names neither the line nor the field.

The shared reader already gives each field a status, a range and rangeWords, and has refuseValue and refuseAt for rules that span values. So I want the grammar of each file in its description and only the cross-value rules left in the readers. The ranges must come from the run's globals at the time of describing, so that the messages and the generated documentation say what this particular run accepts.

For timei, many values stand only under some settings: sediment concentrations with F 37, wind with F 52, a light value for certain Q types, a component inflow with Q 1060, one column per M data set, and a reference level with a reference cell. I could write a record per combination, but that multiplies records. I prefer to list every value a line may hold and give each a repeat count, zero when the run does not give it, with countWords saying when it stands.

The O line is irregular. Each item is a letter and a number, plus a j, a size or a component for h, z, c and q, and a letter may be joined to its number as in "u10". A next hook is needed to pick the following field from what has been read so far. The file may end at a 0xFF byte. needsRecord is false there because the reader refuses a blank file with its own code.

For the other files I take care to keep the old statuses. In inflow, the indices fail with -8 and the values with -3. The index ranges stay open in the description because the reader itself refuses an index beyond the table with -2, and rangeWords still say 0 to 499 and 0 to 49. The old kMaxInflowLines limit becomes mostRecords of 600000. In vegdata, the columns fail with -4, the A and V profiles with -8 and the C profile with -7. The repeats come from VegLevelCount and VegVariableCount, and a column without cells stays a rule in the reader. For inspace, the mode must equal 1, and the size is capped by min(NoSizes, 19). Its coefficients may run over the following lines, since they were always read as a stream. For cyclic, the level is limited to min(NoGridLinesZ, kCyclicLevels - 1). needsRecord is false there, so an empty file still means no start profile.

Edge cases: DischargeGroups is null before the grid exists, so the group count returns 0. NoQDataSets and NoMDataSets are clamped to their tables, and NoSizes is clamped at 0. When NoComponents is 0 the range 0 to -1 is empty, so its wording falls back to just naming F 50. Both readers move to DescribedReader and keep their rule statuses as named constants.

Tests should check that a field with its own status ends the run with that status whether the value is missing, damaged or out of range. They should check that refuseValue names the value's own line when values run over several lines, and that only blanks may follow a 0xFF byte. Per file, they should cover the zero repeat counts in timei, an O line with a joined letter, and -8 versus -3 in inflow.